The configurator forgets everything between runs. Every start comes up showing the model's default setpoints, and the link, model and setpoint image have to be set up again by hand each time. Whatever the user was working on is lost when the window closes. What's wanted is for the program's working state to persist. On startup, the saved settings should decide which link and model are used and what setpoint image the editor shows. On close, the current state should be written back out. That way a user can close the configurator and reopen it exactly where they left off.

Right now `ProgramPages::Parts` builds the link, the session and the editor around a zero-initialised `SetpointImage`. The constructor then overwrites that image with `DefaultImage(window.model().code())` so a fresh start doesn't show zeros. Nothing reads anything persisted, and the destructor only aborts the session and the link. So defaults always win.

I want a dedicated owner for the program's files, `ProgramFiles`. It is constructed from the window and the image, and it sits in `Parts` right after `image` and before `link`. Members initialise in declaration order, not in the order of the mem-initialiser list, so this position is what matters. The settings file then gets read before `SerialLink` is built from `w.state().link` and before the session reads `w.model()`. I'll add a comment saying so, because reordering those members later would quietly break it. Given that, the unconditional `DefaultImage` assignment has to go, or it would clobber whatever was loaded. The default-image fallback for a missing settings file probably moves into `ProgramFiles`, and I need to check that it does. The editor still needs `setModel` and `fillFromImage`. After that I call `files.attach(editor, *panel)` so the files object can react to editor and panel activity. I also expose `ProgramPages::editor()`, with a forward declaration in the header, so other code can reach the editor.

On teardown I call `files.saveSettings()` first, while the editor, link and session are all still alive, and only then abort. Tests should pin three things: a first run with no settings file still shows the model's default setpoints; settings saved on destruction come back on the next construction, including link, model and image; and a missing or corrupt file doesn't stop startup.